Running several JPEG conversions at the same time on different threads is unreliable. Each coder records itself in one process-wide table keyed by the libjpeg object, and that table is read and written from every thread without coordination. Concurrent conversions can corrupt it or fail to find the coder a callback needs. Each conversion should keep working correctly when others run in parallel, so callers can use threads to speed up batch conversion.

Today COXJPEGCoder keeps a static CMapPtrToPtr, m_mapCoders, which maps a j_common_ptr to the coder that owns it. RunRegistered calls SetAt before running the body and calls RemoveKey on every exit path. FindCoder calls Lookup from inside libjpeg callbacks, and ErrorExit calls RemoveKey. None of this is guarded, so two threads inserting or removing keys can race inside the hash map. I am guarding the map rather than making it per-thread. Callbacks only receive cinfo, so a single shared table is the natural lookup, and a thread_local map would probably also work. I still prefer one mutex behind small Register and Unregister helpers. That keeps every access site going through a lock. The mutex comes from a function-local static so its initialization is thread-safe and not tied to static-init order. Each lock covers only the single map operation, so nothing is held while the body or a callback runs. That matters because ErrorExit unregisters and then goes on to OutputMessage and may raise, and nested locking would deadlock there.

The header gains the private declarations, and RunRegistered switches to the helpers on all paths. Separately, the temp-name serial in CReplaceFile::Open is a plain static counter shared across threads, so I am making it atomic. A stress test should run many conversions at once, including ones that fail mid-decode. It should check that each output is correct and errors map to the right coder.